Opening a picture from the archive browser shows it in a preview window that blocks the browser. Only one picture per format can be seen at a time. Users want pictures to open beside the browser without blocking it, with several open at once. Opening an entry that is already shown should bring its window to the front instead of loading it again.

Today TWindowSet creates the Targa, PCX and JPEG preview windows and registers each with the browser through PictureViewer(window). That lambda streams the entry and calls ShowPicture on the single window for that format, so there is one window per format, and the tests treat it as a modal dialog. To have several non-blocking viewers, I want one owner that keeps the three program windows as bases, makes extra windows on demand, and can find the window already showing a given archive and index. TWindowSet should hold that owner as a unique_ptr behind a forward declaration, expose it through Pictures(), and register viewers by format against it rather than against a single window.

Edge cases follow from this. Entries are identified by archive and index, so when the archives change, the remembered keys must be forgotten. Otherwise a stale key could raise the wrong window. The owner must also be reset before the placed windows are remembered in the destructor, so the extra windows go first. Tests should check that double click and Enter leave exactly one picture window open. Closing with Return should let the extra windows go.